When the mouse wheel turns over a drop-down list that does not have the focus, its selection changes, but the box never gains or loses the focus. The program depends on LostFocus to keep sibling boxes apart, so those changes slip past it. Only the focused drop-down list should react to the wheel.

Right now ComboControl builds a plain QComboBox. It sets the focus policy to Qt::StrongFocus, which probably means the wheel alone does not move the focus to the box. QComboBox still handles wheel events while unfocused, though. So scrolling over an unfocused box changes its current choice without any focus change, and the runtime never raises the LostFocus that the program uses to reconcile sibling boxes. Changing the focus policy would not fix this, because the box handles the wheel regardless of the policy.

I'll add a small private subclass of QComboBox that overrides wheelEvent. It forwards the event to the base class only when hasFocus() is true. Otherwise it ignores the event so it propagates, and the parent scroll area or window can still scroll. ComboControl then creates this subclass instead of a plain QComboBox. The static_cast to QComboBox stays valid, and the rest of the setup is unchanged. An event filter would also work, but a subclass keeps the rule next to the widget. A test should send a wheel event to an unfocused box and check that the current index does not change. It should also check that the same wheel event on a focused box still changes the index.